The UST rate field in the chart of accounts takes whole percentages only, so the reduced 4,9 % rate cannot be entered. Typing "4,9" is refused with "ist keine gültige ganze Zahl". The field should accept rates from 0 to 100 with at most two decimals. Either a comma or a point should work as the separator, and surrounding blanks should be ignored. Inputs such as "4,999" or "4,9 %" should still be refused, with a message that says which rates are allowed.

Today the UstP case in KontoplanAnsicht::setzeFeld runs the text through kleineZahl. That function only understands integers, so "4,9" fails with the generic integer message, and the range check against 0..100 only ever sees whole numbers. I am replacing that with a parse into Steuersatz, which holds hundredths. Steuersatz comes from the other changes in this batch. Widening kleineZahl to decimals is not an option, because other fields use it and they have to stay integer.

The new path works in this order. An empty field, after trimming, clears UstP. Text that does not parse, such as "4,999" with three decimals or "4,9 %" with a trailing sign, gets the message "\"…\" ist kein gültiger UST-Satz: erlaubt sind 0 bis 100 mit höchstens zwei Nachkommastellen (etwa 4,9)." A parsed value outside 0..100, such as "100,01", gets the "nicht möglich" message, which gains the same suffix. The lxcli test for 150 only checks a prefix of that text. The GUI test that expects the message for "zwanzig" has to change to the new wording.

In this test I extend the rejected list with "4,999", "100,01" and "4,9 %". I check that "4,9", "4.9" and " 4,90 " all store ausHundertsteln(490), and I pin the exact text for "4,999". The earlier expectation that UstP stays 100 after the rejected inputs and the typ loop must still hold.